The window can be shrunk below half of the 640 x 480 picture on X11, where the text stops being readable. The minimum-size limit is supposed to stop that, but it does not hold there. The limit should hold on every platform.

Right now OpenWindow calls SDL_SetWindowMinimumSize with kScreenWidth / 2 by kScreenHeight / 2 right after the window is created and before SDL_CreateRenderer. On X11, creating a GL renderer can recreate the underlying window. The recreated window would not keep a limit that was set on the earlier one, so the user can drag it smaller than half size. The fix is to set the limit only once the renderer exists. I'll put it inside the renderer-success block, next to SDL_RenderSetLogicalSize, and reword the comment so it explains why the call comes late.

Setting the limit twice, once before and once after, would also work, but the early call does nothing useful, so one call in the right place is cleaner. If renderer creation fails, the window gets no limit at all. I think that's acceptable, because that path probably doesn't present a usable picture anyway, though it still needs a look. Testing this automatically is hard. The most a test can do is read the minimum size back with SDL_GetWindowMinimumSize after OpenWindow and check that it is half of 640 x 480.